The unbounded string printer in the terminal drawing code repeats the same character loop as its length-limited sibling. The two could drift apart in how they substitute unprintable characters. It should share one loop and behave exactly as before.

Right now drawPrintable walks the string until the terminating NUL and calls waddch with printableOrQuestion for each character. It then returns the count drawn. drawPrintableN does the same work with an upper bound n and also returns the count drawn. The two loops are near copies. Any later change to character filtering, such as different replacement rules, would have to be made twice or the functions would quietly diverge. I want drawPrintable to delegate to drawPrintableN, passing INT_MAX as the limit, which needs <climits>.

This only holds if drawPrintableN stops at a NUL as well as at n. I still need to check its loop condition, because otherwise it would read past the string. I also want to confirm it uses printableOrQuestion in the same way. A string longer than INT_MAX is not realistic. A test should check that drawPrintable on a string containing control characters draws the same cells and returns the same count as before, including for an empty string.